When the detail dialog is opened or restored from another window, some platforms hand it the keyboard focus, so the window the user was working in loses it. Opening the detail view should leave focus and activation with whichever window was active before.

Right now TLDTDetailDlg::ShowDetail clears the minimized flag if needed, calls show() if the dialog isn't visible, then refreshes the contents and emits ShowingChanged. On window systems that activate a newly shown or restored top-level window, that show() or state change moves the active window to the dialog. This is a side effect of showing it, and the caller never asked for it. I'll record QApplication::activeWindow() before touching the dialog's state. After showing it, I'll call activateWindow() on that window, but only if it is non-null and isn't the dialog itself, so the dialog keeps focus when it already had it.

An alternative would be a window attribute on the dialog to show it without activating. I'd rather not, because its behaviour differs between platforms and it doesn't cover un-minimizing. A test should check that after ShowDetail the previously active window is still active, and that nothing breaks when no window was active.